The command-line tool can only write a sketch SVG by reading a point list itself and building the picture from its rows. Some forms and commands build a richer sketch of their own, with misfit vectors, known points, or a strike symbol, and there is no way to save that sketch as an SVG. We want any already-built sketch to be savable to a file, fitted to the standard SVG page size.

Right now writeSketchSvg takes a PointListInput, walks its rows in Grid mode through pagedSketchOfRows, and gets back both the PlanSketch and the SketchView for the kSketchSvgWidth by kSketchSvgHeight page. It then renders with sketchSvg, opens the file with WriteOnly and Truncate, and reports a failure to err. Callers that already have a PlanSketch, for example one that carries vectors or a strike, cannot use this path. They would have to go back to rows and lose whatever they added on top.

I'll move the file-writing tail into an anonymous-namespace helper that takes a sketch and a view. The existing overload keeps its paged reading and calls that helper. A new overload takes a PlanSketch and fits the view itself with fitAll at the same SVG width and height, so both overloads produce pages of the same size. The error handling stays in one place. The header needs the new declaration, and callers probably need a look. A test should write a prebuilt sketch and check that the SVG holds its points, and also its vectors and strike if the renderer emits them. It should also check that an unwritable path returns false.